Every page viewer currently sets up its page fonts and style as soon as it is created, and laying out even an empty page loads those fonts. Viewers that are built but never shown still pay that cost. Only viewers that are actually shown or given a page should do that work. An empty viewer that appears must still show the game's background colour and fonts, and a page loaded later must keep them.

Right now the THtmlViewer constructor calls applyPresentation, which sets the palette and also installs the default style sheet and fonts on the document. Setting those makes the document lay out, and that loads fonts even when the viewer stays hidden. The palette part is cheap and has no font cost. So I will split it out as applyPalette and keep that in the constructor. That way background, text and link colours are right from the start. The full presentation is deferred until the viewer is first shown or filled. Loading a page probably already runs applyPresentation, but I still need to check that the loading path does so. Otherwise a page loaded into a never-shown viewer would lose its fonts.

For the shown-but-empty case I will override showEvent and call applyPresentation only when document()->isEmpty(). If a page is already there, it was dressed when it was filled. Showing an empty viewer again just repeats the same settings, which does no harm. The header needs the showEvent override and the new private helper. A test should show an empty viewer and check three things: most of the grabbed pixels are the background colour, the default font is Times New Roman, and the style sheet names Arial. It should then load a <pre> page and check that the font remains and the page's text colour is drawn.